The settings panel's token-check cache is hand-rolled inside the panel's build code. It reaches into the window's optional map, converts the clock to floating-point seconds, compares ages against a constant kept on the panel, and writes entries back. Freshness logic is mixed into UI code, and tests have to poke the raw map. The cached behaviour must stay as it is: a page checked recently reuses its result. That caching should live in one small reusable piece with a clear lookup-and-store contract.

Today SettingsPanel::build takes App::_token_cache, a std::optional of an unordered_map keyed by fb_page_id holding TokenCacheEntry values. It turns seams::now() into double seconds through std::chrono. It treats an entry as valid while now minus checked_at is below TOKEN_CACHE_SECONDS. On a miss it emplaces the map if needed and writes the result. The optional wrapper adds no meaning. The age rule sits in the panel. The test reads the raw map through ->at(). I'd rather move this into a core TokenCache type with lookup(page_id, now), which returns an optional<bool>, and store(page_id, valid, now). App then holds it by value, and the panel makes two calls. Keeping the time as a seams time point instead of a double also lets the new type own the freshness window. So TOKEN_CACHE_SECONDS leaves the panel, and its header comment should speak of a "fresh entry" rather than a constant.

Edge cases I need to keep: a failed check is stored as invalid and served from the cache. The time is taken before the check, so the entry's age counts from just before the network call. A miss still triggers exactly one check. App's header loses unordered_map and gains the new include. The test that checks "Token Expired" stays cached should assert lookup("PAGE1", now) yields false. While here, the local qs helper repeated in this file and the batch runner can move to a shared qt_text header.